In pictures with era codes, the month heading writes the Western year codes (y, yy, yyyy, and longer runs) itself, imitating the system's Gregorian calendar. They should come from the system's own Gregorian formatting, as the other codes do, while a 和暦 setting still must not turn them into era years.

Right now Render turns a year token into digits through WesternYear: the last two digits for one or two letters, the whole year for three or more. It then drops those digits into the system's piece of picture. That is my own guess at what the system writes, and it can drift from it for runs of five letters or other cases the system treats differently. I don't want to hand year codes to the user's locale either, because its calendar may be the Japanese one and would then write era years. So HeadingParts gets a third kind of part for runs of year codes. The SystemFormat callback gains a westernYear flag. FormatMonthHeading sends such runs to LOCALE_INVARIANT, whose only calendar is the Gregorian.

One edge case is the year. The date given to the system for years up to 1600 is moved a century on. The last two digits survive that shift, but a full year would not, so for those years a run of three or more letters gets the real year written directly. The test stub has to take the flag. It writes the year for yyyy and shows any other run as <codes>, so tests can tell what reached the system. A render test over the 0x409 and 1041 locales should pin the whole heading.